Building pages is slower than it should be. Every macro is compared by name against each fixed macro before its data name is looked up, and every attribute or contents macro filters its table again and rereads it. Pages should build faster and come out exactly the same.

Today `FixedMacro` runs a chain of string compares for every macro it is asked about. Only a name that matches none of the ten goes on to `dataName`, which caches the found `TDataName` in `dataNames_`. I plan to resolve a name once per run and keep what it is in that same map. The entry holds either the index of its fixed macro or its data name, so one hash lookup answers both questions. The fixed macros keep their priority, and no data name can take one over. The cache is still forgotten whenever the copies open. `dataName` becomes a thin wrapper returning the entry's `data`, so its existing callers need no change. `FixedMacro` then switches on the index, and the index order must match the name table exactly.

The repeated SetFilter, SetFiltered and First sequence moves into one helper. It skips the read when the filter is unchanged and the table still stands on its first record. The risky case is a repeat over the filtered table between two macros of one article. That loop leaves the cursor at its end, so the helper has to reposition the table then. The test should pin this down: `attributtext` and `attributpic` asked after a loop over `attributs` still give the article's attribute.